Several GUI and model test suites each build a filled test picture by hand: make an image, fill it with a colour, save it, return the path. They also carry an unused QThreadPool include. This duplication is noisy. Tests should share one helper for writing a solid-colour picture to a path.

In the end-to-end test, the photograph step builds a 1200×800 RGB32 QImage, fills it darkCyan, saves it as photo.png in the temporary dir and then imports that path. The other screen and model fixtures repeat the same few lines with different sizes and colours. I'll use a shared savePicture(path, size, colour) that returns the path, so the call can go straight into importFile. The shared support headers probably already provide writeFile, and savePicture likely belongs beside it, perhaps in device_fixtures.h. I still need to check that this file's includes reach it.

The QThreadPool include is unused here, so I'll drop it. The picture must keep the same 1200×800 size and darkCyan fill, so the still-image behaviour stays the same. The test should still wait until the imported media is not video and then check that play is hidden. That checks the refactor keeps the photo a valid still.